The desktop pilot file view and the web page handle a pilot-details edit differently. On the desktop, pressing Save asks "save this file?" first, and only afterwards can the edit turn out to be unacceptable, for example a name that cannot be stored. The web page refuses such edits itself, with its own wording. A combo box with nothing selected is passed on as index -1. I want both front ends to accept and refuse exactly the same edits, with the same message. On the desktop, a refused edit should be reported as an error before any question is asked.

Today Button2Click asks the save question straight away. It then copies the name text and the four combo box indices into a PilotDetailsEdit and hands that to WritePilotDetails. No name or active-mission check runs before the prompt, so the user can confirm a save that is then refused. The web's changedFile runs its own nameRefusal and activeMissionRefusal checks with its own message text. That is two rule sets for one operation. A box with no selection also reaches the writer as -1.

The core gains a shared edit step in DetailsEdit.h, and I am routing this view through it rather than adding nameRefusal calls here. Copying the checks into the view would keep the duplication that caused the drift. I build a DetailsRequest with four row fields. Each combo box's currentIndex becomes a row only when it is 0 or more; otherwise the field is left empty. That makes "no selection" explicit instead of a -1 index. The name goes through nameChange against pilot_.record, which probably only sets it when the typed text differs from the stored name. checkDetails runs before askYesNo. If it returns a refusal, I show its text through prompts_.tell as an error and return without asking anything.

The write itself moves to saveDetails, which returns an EditOutcome whose saved part is optional. I return early when saved is absent or declined, and otherwise keep using the SaveResult as before for the message and the backup note. The writeOverChanged hook, the OwnSaves guard and the backup callback are passed in the same way as now. The web changedFile switches to editDetails with the same request shape, and its outcome's refusal text is what it reports.

Tests should pin down several things. A refused name produces an error and no yes/no prompt, and leaves the file untouched. A box at -1 leaves that field unchanged. Saving with an unchanged name does not trip a name refusal. Answering no to the save question still writes nothing. The desktop and web report the same refusal text for the same edit.